Re-placing what a cell already holds (a sea, shoal, reef, bridge or pipe seam, with or without a unit) does not always leave the map as it was. The tile's ground goes in first, and the repairs that follow can change the cell or its neighbours. Today there is no way to know beforehand whether such a round trip is harmless. I want a side-effect-free check on the map that answers this for a given cell, tile and unit. It must err towards "no" whenever it is unsure, so callers can trust a "yes" and leave the cell as it stands.

Placing a terrain tile through the placer (`PlaceTile` builds a `TilePlacer` over an `EditTarget`) probably lays the tile's ground first: Sea under sea, shoal and reef, River under a bridge, Pipe under a seam. The tile and any unit follow. Between those steps, `RepairWater` and `RepairStructures` can run and rewrite things around the cell. So putting back exactly what a cell already contains is not guaranteed to be a no-op. I need a way to tell, from the current map alone, when it is.

I could simulate the placement on a copy of the map and compare the result, and the placer suggests that route. It costs a full copy and a run through the edit machinery for what should be a cheap query. It also ties the answer to side effects. I prefer a pure predicate over `const Map&` that reasons about the ground kinds one by one. It is conservative: any kind I haven't analysed falls to `default` and returns false.

The common gate checks the cell itself. It must be inside the map, hold exactly `tile` and `unit`, and `tile` must be terrain. A unit may be dropped while the ground is in, so it only counts as coming back if `CanPlace` accepts it on the tile now. After that I switch on the kind. For Sea, Shoal and Reef the cell stays water the whole time, so no neighbour's land or water status changes. The tile must be accepted where it is, and nothing nearby may give the repairs work. That means no neighbouring shoal that `CanPlace` refuses and no refused water structure in the 3×3 square. I skip the cell's own shoal, since the tile itself is checked separately. A reef also turns the land around it to sea, so any land in the square rules it out.

A bridge is harder because River is land for a moment. Any shoal, reef or water structure in the square could be repaired in that window, so I refuse if any is there. River must be accepted at the cell. A west-east bridge is recomputed from river cells north and south. So for `Tiles::Bridge` I require a river-like cell at `y - 1` or `y + 1`. I should confirm that this orientation rule matches how the bridge variant is actually derived.

For a seam over Pipe both are land and pipe-like, so water status holds. But a neighbouring seam on the four sides that the rules refuse now would turn to pipe once this seam is back. A pipe only helps a seam beside it, so the other seams stay. A reef anywhere around would turn to sea. Beyond those two checks, the seam must be accepted and nothing in the square may need water repairs. Small helpers keep this readable: one asks whether a kind appears in the 3×3 square, another whether the square is free of refused shoals and water structures.

Tests should cover each branch both ways. For the gate: an outside cell, a mismatched tile or unit, a non-terrain tile, and a unit the tile refuses. For water: a shoal beside a refused shoal, and a reef next to land. For bridges: a bridge near a shoal, reef or water structure, a river that is refused, and the orientation case with and without river north or south. For seams: a refused side seam and a nearby reef. Positive cases should confirm that really placing the ground, then the tile and unit, leaves the map unchanged, so the predicate never says yes wrongly. Whoever calls this still needs wiring, and that needs a look.